The startup test file, like several neighbouring sources and tests, no longer matches the project's configured clang-format style. The include order and wrapped expressions drift from the formatter's output, so a format check flags it. Bring the file back in line without changing any behaviour.

This test file fails a clang-format pass in two places. The includes are out of sorted order, with QTimer ahead of QSettings and QThread. The EXPECT_TRUE in the test about a folder that cannot be made, AFolderThatCannotBeMadeIsReportedAndTheStartGoesOn, wraps its argument chain in a way the formatter rejects. The same drift shows up in other files, for example a misplaced include of TransferListFileCommands.h in the startup source and re-wrapped streaming and call expressions elsewhere. So I am treating this as one formatting sweep, not a hand-edit of just this file.

The safest approach is to run the formatter rather than reflow lines by hand. That way the result matches what the check expects. Moving QTimer below QThread cannot change behaviour. Re-wrapping the call chain leaves the MemoLines join and the expected German message text exactly as they are. Nothing functional changes, so no new test is needed. The existing startup tests should still pass unchanged, and the format check should come back clean.